Numbers shown to people in the panels, such as a preset's ink angle and its dpi and approximate lpi, print with float round-trip noise: 37 px/cm turned into dpi reads 93.979996 instead of 93.98. The same noise shows in ruler labels, the header's dpi and video frame rates. These labels should read as a person would write them, trimmed to the digits a float actually carries, and they should look the same everywhere the app shows a number.

The panel code has a local `shortest` helper that calls `append_shortest`. That function exists so files and keys give back the same float when read. For display it is the wrong tool, because it keeps every digit needed to round-trip, so a float product like 37 × 2.54 shows as 93.979996. The ruler, header and frame-rate code each have their own copy of this with `to_chars` or `append_shortest`. Patching each caller would only spread the duplication further. I'd rather add one display formatter to `quorvane_core::output`, `short_decimal`, and leave `append_shortest` in place for serialisation. Here I drop `shortest` and call the new function for the ink angle, dpi and ruling.

The formatter rounds to FLT_DIG significant digits and writes in fixed form with no exponent. It trims trailing zeros and a dangling point, and keeps every digit of a whole value. The edge cases are the ones tests should pin down: ±0 gives "0", NaN gives "nan", the infinities give "inf" and "-inf", 9.9999996 rounds up to "10", and subnormals and the float maximum need a large enough buffer. A sweep over bit patterns should also check that the result stays within half a sixth digit of the value and is never longer than the round-trip text.